Today an .evtx log can only be produced whole, from a full list of records. A channel backed by a live log file cannot take one more event without the whole file being rebuilt, which is slow and can lose the log if it stops part-way. Appending one event at a time should give the same bytes as writing all the events at once. A full log should wrap round and overwrite its oldest chunk. An append that stops at any point must lose no record, and the next append must put the file right. Files that are not logs must be refused, and logs written by Windows must keep every record.

At present the writer turns a complete list of records into a whole file. Its ChunkWriter fills each chunk and rolls back any record that does not fit. Nothing can take an existing file and add one record to it. A host channel that keeps its events in a real .evtx file could only rewrite that file after every event. For a log of many chunks that is costly. It is also fragile, because a rewrite cut short can leave nothing readable.

What I want is an append that is planned first and carried out afterwards. PlanEvtxAppend reads the current file through an EvtxReader and takes the new record and a chunk limit. It fills an EvtxLogUpdate: a list of pieces, each a position and its bytes, plus a count of the old records being overwritten. If it refuses, it fills an error instead. ApplyEvtxUpdate writes the pieces into a byte vector. Keeping planning apart from writing lets the host turn each piece into a single WriteFile call. It also lets a test cut the list short, or cut one piece in half, and show what a crash at that point would leave. The pieces have to come in an order where every prefix still reads back: the old records, minus any being overwritten, stay readable, and the next plan repairs the rest. I still need to settle that order for each case.

The writer's chunk-filling code suggests one shortcut: read every record and call WriteEvtx again. That is exactly the full rewrite I want to avoid. Instead I will share the chunk layout with the writer, so the append only rewrites the end of the newest chunk and the headers. This gives a strong check to test against: records appended one at a time to an empty vector must produce byte-for-byte what Written produces for all of them together.

The edge cases decide how many pieces a plan has. The test expects 4 pieces for a new file, 3 for an append into the newest chunk, 3 for a new chunk, and 4 when the log wraps over its oldest chunk. Wrapping happens when the chunk limit is reached, and the plan must report the overwritten records so callers can keep their counts right. Windows-made files need care. The writer would not reproduce the bytes of their newest chunk, so an append there starts a fresh chunk after it. That chunk goes into unused space the file was created with, or at the end of the file, and the file header's count of chunks in use must be updated. A file that is not a log must be refused with an error that says "not an .evtx log" and yields no pieces. The header counts chunks in 16 bits, so the writer caps chunks at 0xFFFF.

Other code moves with this. The writer loses its Binary XML and chunk code, probably to a place it shares with the append. The host gets file channels whose AppendEvent writes in place. Reading classic backups of .evtx files moves into its own log class. Each of these still needs a look of its own.

The tests should fix down several things. Three hundred sample records appended with a limit of 1000 chunks overwrite nothing and equal the whole-file bytes. With a limit of 2, the file stays at the header size plus two chunks. In that case some records are overwritten, the survivors plus the overwritten equal the total, the ids stay sorted, the last id is the newest record, and there are no diagnostics. The stop test uses records of about 40 KB so that no two share a chunk, and it tries every whole or half-written prefix in each case. The last test appends three records to the Windows sample files, skipping if the samples are missing, and checks that every earlier id survives in order.